Converting MySQL views to PostgreSQL is too permissive today. A function, key word or operator that no rule knows passes into the view text unchanged, so PostgreSQL may read it differently from MySQL or reject it when the view is created. What is wanted is an explicit allowlist: every call, word and operator a view may hold is listed, and anything else refuses the view with a message that names it. The same work should cover a few known gaps. These are IFNULL/COALESCE mixing text with other types, quotients read through merged views, ZEROFILL columns turned into text, and views declared WITH CHECK OPTION.

Today the header says calls go through one table of rules per family, but nothing says those tables are complete. A call with no row, or a word no pass handles, falls through and reaches the server as written. IFNULL shows the cost. pgs_view_coalesce_scales renames it to COALESCE only when there are exactly two arguments and v.coalesce_scale gives a scale. Otherwise it leaves IFNULL for the server to refuse. That works, but the server ends up making the decision, and a name PostgreSQL does accept with another meaning would pass through unnoticed. I want the rewriter to decide. Each function family has a table of calls, key words and operators are carried only when the token lists in pgs_view_token_rules.cpp hold them, and everything else goes to pgs_view_refuse with its name. The header comment should state that contract.

An allowlist needs a way to say "this one is fine as it is". Some functions PostgreSQL computes the same way. Others get rewritten by a pass at their position, not by their call rule. For both I'll add pgs_view_as_is, a call rule that writes nothing, so the row's `why` gives the reason. Families that have no call table yet also need one. Scales and order get pgs_view_scale_calls and pgs_view_order_calls beside the existing text and refusal tables. The scale table's coalesce rule now does the IFNULL rename itself. It refuses when a string literal meets a number literal or a column of another kind, and probably also when a text column meets another kind. pgs_view_coalesce_scales then only continues when the call's output is already "coalesce". I'd rather put this in the call rule than keep the inline check, because the allowlist needs IFNULL to have a row anyway.

There are other gaps. A quotient or average column in a view that MySQL merges into the outer one keeps every digit in MySQL, while PostgreSQL's view rounds it to its scale. pgs_view_merged_quotients refuses a view that computes with such a column. The exception is a column taken whole as a select item: there the value is identical, so refusing would be too strict. Star references are skipped. For ZEROFILL, pgs_view_zerofill_text pads a column converted to text the way MySQL does, and returns false when the column is not ZEROFILL. It goes in the text family next to pgs_view_float_text.

WITH CHECK OPTION is not part of the query's tokens. The context constructor will take a udb_check_option, defaulting to none so existing callers still build, and expose it through check_option(). A separate pgs_view_check_option pass, in its own file, needs pgs_view_writes_through. That function tells whether PostgreSQL writes through the view and which relation it writes into, or nullptr when the run gave no names. The pass table in pgs_view_text.cpp must gain the new passes, and their order matters there.

Tests should pin each of these down against live servers, comparing rows and column names with MariaDB's. A call or word that is not listed should refuse the view and name it. IFNULL of a text and a number should refuse, while two integers should still become COALESCE. A merged quotient used in arithmetic should refuse, but the same column selected whole should pass. ZEROFILL text should keep its zeros. A CHECK OPTION view should be created or refused correctly.